Single-instance startup is too trusting about where it keeps its lock and socket. With no runtime folder in the session, it falls back to the shared temporary folder. It also never checks that the folder it uses is a real folder that belongs only to this user. A failed listen goes unnoticed, and an unresponsive holder is reported as "secondary". The socket also accepts any number of connections, each of which may stay open and hold data indefinitely. Lumaret should use only a folder private to the user and explain clearly when it cannot. It should also keep what strays can hold to fixed bounds.

Today runtimeFolder() is a file-local helper. It takes QStandardPaths::RuntimeLocation and, if that is empty, QDir::tempPath(). Nothing checks the folder's owner, mode or type. listen() calls QLocalServer::listen and ignores the result. When claim() runs out of time without getting the lock or reaching a primary, it returns Role::secondary, so the caller exits quietly as if a window had been activated. serve() keeps one per-connection size, compared against requestSizeLimit (8 MiB). There is no bound on how many connections are open, no bound on their combined data, and no bound on how long one may idle.

First I'll settle the folder. I want XDG_RUNTIME_DIR read directly. When it is missing, as happens under su, cron or some ssh logins, I'll use a "lumaret-runtime" folder inside GenericCacheLocation instead of /tmp. I'll create it with mkdir and S_IRWXU, so it is private from the start. Whatever the source, I then lstat the path and accept it only if it is absolute, a directory rather than a link, owned by getuid(), and without group or other bits. Using lstat means a symlink to an otherwise fine folder is refused too. The function becomes a public static runtimeFolder(QString *problem) so the command-line path can check it early. It fills in a sentence that explains the refusal.

Next is a third outcome, Role::unavailable, plus problem(). claim() clears m_problem and returns unavailable when the folder check fails. If it gets the lock but listen() fails, it returns unavailable and releases the lock. Without the socket no later launch could find this instance, and each would only wait. That case covers, for instance, a runtime path too long for a socket name. When the deadline passes while another process holds the lock, the result becomes unavailable with a message, not secondary. tryLock, askPrimaryToActivate and submitToPrimary also return early when there is no private folder.

For the socket I'll add a Limits struct: connections, heldBytes and connectionTimeLimit, defaulting to 8, 8 MiB and 10 s. A second constructor takes it, so tests can shrink the values. serve() aborts a connection once m_connections has reached the cap. Otherwise it counts the connection and decrements the counters in a destroyed handler. It caps the socket's read buffer at heldBytes and arms a single-shot timer that aborts the socket. The byte accounting changes from one connection's size to a shared m_heldBytes. Each request remembers how much it holds (text read so far plus bytes still buffered), and the difference is added to the total on each readyRead. Once the total reaches heldBytes, the socket is aborted. One thing to check: an aborted socket should still emit disconnected, so deleteLater runs and the destroyed handler releases its share.

Other places must follow. The header gets the enum value, Limits, problem(), the public runtimeFolder and the new members. deliver() for "lumaret add" should check the folder first and print the problem instead of retrying until its hand-over deadline. The window's start-up caller probably also needs to handle unavailable by showing problem() and exiting without touching the board; that still needs a look.

A data-driven test should pin all of this down, using a private home and small limits {3, 1000, 400 ms}. It should cover a private folder within limits; no XDG_RUNTIME_DIR, falling back to the cache, with one connection past the cap; bytes held across connections; and an idle connection past the time limit. It should also check that no instance starts for a group-readable folder, another user's folder (skipped unless root can chown), a link, or a path too long for a socket. It is also worth checking that nothing created under the home is readable by others.